Printing group 2, the wall-ratio sheets 壁率-1 through 壁率-7, does not work yet. Those sheets fall through to the generic path and are never drawn properly. Before printing, only the quarter-division pieces and their grids are refilled. The requirements, wall copies, side-end tallies and wall ratios still come from the last calculation, so sheets in one run could disagree with each other. Every group-2 sheet should print from one consistent set of freshly computed results. If recomputing fails part-way, nothing should print, and the user should be told why.

Today RefillGroupGrids returns void. For group 5 it fills the gravity grids. For group 2 it decomposes the quarter areas of each storey and refills the NS and WE quarter-area grids, upper floor first, and then stops. PrintSheet has explicit cases for the wall-quantity and direct-below sheets, but none for WallRatio1 through WallRatio7, so those sheet ids reach the generic spec lookup at the end. RunPrintList calls either hooks.Refill or RefillGroupGrids and goes straight on to print, with no chance of failing.

The main problem is consistency. DecomposeQuarterAreas replaces the pieces that everything downstream in the wall-quantity chain was computed from. After a refill, the side-end tallies and the wall-ratio table still reflect the previous pieces. The wall-ratio table on 壁率-1 could then contradict the quarter-area sheets printed beside it. So after decomposing, I need to run the rest of the chain: requirements and their grids, wall copies, side-end tallies and wall ratios.

I could hand-list those calls in RefillGroupGrids, but that duplicates the chain's order and drifts whenever the chain changes. Instead I'll walk the chain the calculation itself uses: OneStoreyWallChain or TwoStoreyWallChain, picked by StoreyCount, probably available through CalcLauncher. I skip every step up to and including any step whose name starts with "DecomposeQuarterAreas", then run the rest in order. Using startsWith matters because a two-storey chain probably has one decomposition step per floor, and they may not be adjacent. Treating every decomposition as a skip point means the refill's own decomposition is never repeated, and whatever follows the first one runs once. Each step returns a StepOutcome. I stop at the first one that is not Ok and pass its Message back.

RefillGroupGrids therefore returns a QString: empty when the refill ran through, the stopping step's message otherwise. Group 5, other groups, and a storey count that is neither 1 nor 2 all return empty without rerunning anything. The rerun happens only after a group-2 decomposition actually took place. RunPrintList uses the message: if the default refill fails, it puts the message in out.Message and returns before any sheet prints, because sheets from a half-finished refill would contradict each other. The Refill hook still returns void. A custom hook therefore can't report a failure this way, and that's acceptable for now. The header comment on the hook and on RefillGroupGrids needs updating to describe the rerun and the return value.

PrintSheet gains the seven cases. WallRatio1 goes to PrintWallRatioTable. WallRatio2 and 3 go to PrintQuarterArea for the lower floor's NS and WE pages, and WallRatio4 goes to PrintSideEndWalls for the lower floor. WallRatio5 through 7 are the same three for the upper floor. These functions come from print/QuarterSheets.h, so I include that header along with calc/CalcLauncher.h.

Tests should pin down several things. A group-2 refill on a calculated project returns empty and leaves the tallies and ratio grid matching the new pieces. A step that fails aborts the run with its message and produces no pages. Each of the seven sheet ids routes to the right floor and page. Any caller that ignored the old void return should still compile, and the benchmark can now check the returned string is empty. A benchmark on the capacity project should also cover printing the seven sheets, 壁率-2 with crowded bands, and group 2 printed whole.